BudgetPolicy has no resource metadata: nothing states its kind, scope, description or printer columns. It needs this like the other v1alpha1 kinds, and it must be cluster-scoped, because its limits are keyed by namespace and one policy spans many.

Today BudgetPolicy is only a pair of aliases, an Object over BudgetPolicySpec and BudgetPolicyStatus plus its list type, with a codec declared through TOLVIN_V1ALPHA1_KIND_CODEC. Sibling kinds such as Tenant, AgentSession, ToolPolicy and AgentRevocation are getting Resource<T> specializations that carry Kind, Scope, Description and Columns. Anything that reads these traits, probably CRD or schema generation, has nothing for BudgetPolicy until it gets one too.

I'll add a Resource<BudgetPolicy> specialization inside v1alpha1, next to the aliases. Scope is the real decision. The default pattern elsewhere is kNamespaced, but the limits are keyed by namespace, so a namespaced object would sit inside one of the namespaces it governs. I choose kCluster, as Tenant does, and note why in a comment. I give it an empty printer-column array, since no obvious status fields stand out. A test should check that the generated definition reports the BudgetPolicy kind with cluster scope and the description "Spending limits by namespace and user."